The `--trace FILE` option appends to whatever file it is given. If someone names the firmware image, a boot file or the configuration by mistake, the tool writes trace lines onto the end of it and corrupts it. The trace should only be appended to a new or empty file or to an earlier trace. Any other existing regular file must be left untouched, and the run must stop with a clear error before any device is contacted. Pipes and terminals should still work as trace targets.

Today `CReportTrace::Open` opens the path write-only with create and append and immediately writes a header line of the form "# <program> report trace, process <pid>, <time>". It never looks at what is already in the file, so any regular file the user names gets a header and report lines added at the end. The existing download test even writes an unrelated line into trace.txt first and checks that it is kept, which relies on exactly this behaviour. Worse, in `RunCommand` the trace is opened only after the doctor branch and after `CheckImage`, so the ordering of refusal versus device work also needs attention.

I will open the file read-write instead of write-only so I can inspect it. I will `fstat` it and accept anything that is not a regular file, or is zero size. Otherwise I `pread` the first bytes at offset 0 and require that they start with "# " and contain " report trace, process " before the first newline. I am splitting the header literal into two constants so that the writer and the checker cannot drift apart. If the check fails, I close the descriptor and return an error that says the file exists and is not a trace. A short first read is fine, because when it has no newline `find` returns npos and the check still accepts it if it holds the mark. I am checking the header rather than, say, the file extension, because any name could be a mistake. I am not truncating, because the user's file must never be cut.

In `RunCommand` the trace is opened first, ahead of doctor and the image check, so a refusal happens before anything moves and a traced run always leaves a trace. Tests should pin down several things: refusing the image and a notes file with exit code 3 and the exact message, leaving both files byte-identical, creating no report log, and two runs on trace.txt producing two headers. The scenario check must tolerate a missing trace when no reports crossed the wire.